When a page call arrives after a double-tap zoom has already finished, the page that leaves the centre is fitted back to scale 1 and scroll 0, but the drag and pinch that follow still behave as if that page were zoomed and scrolled. The next pan jumps by the old scroll, and the next pinch starts from the old zoom scale. After any page change, whether or not a zoom or centring was under way, the next gesture should start from the fitted page that arrives.

Today setPageIndex calls p_restRow only when the state is STATE_ZOOMING or STATE_CENTERING. That drops the animation, puts the row back at 0 and resets the gesture bases. Once a zoom has ended, the state is idle, so nothing touches the bases. The pan reference, the pan gesture's offset and the scale gesture's baseScale still hold what was taken from the zoomed centre page. p_updatePageIndex then zeroes that page's scroll and sets its zoom to 1, but leaves those bases alone. That mismatch is the bug.

I want the fitting of the leaving page and the correction of the bases to happen together, inside p_updatePageIndex, so every path through a page change gets it. I read the page's scroll before zeroing it, subtract it from m_panReference and from the pan offset, and set baseScale to 1. I shift the bases by the scroll that is dropped rather than resetting them outright, so anything else they carry stays consistent. For the mid-animation case, setPageIndex should end the animation where it stands and take the bases from the centre page as it stands, probably through the existing p_syncGestures. After that the same fitting step corrects them. A full reset there would run before the fitting and then be shifted again, which is wrong. p_restRow stays as that step plus the base reset, for callers that lay out a fresh row of pages. The header needs the new declarations and updated comments.

The test should cover a double tap off centre whose zoom has fully finished before the page call. It should check that the next drag and pinch start from the fitted page. The existing cases for a call during the zoom and during centring must still pass.